Every benchmark builds its test college the same way: it copies the template sysinc.dat into a temporary folder and opens it with the bench key. Only the result bench also upgrades the schema. The setup should be one shared step, so that all benches start from the same database and stay consistent.

Today this bench's makeTCCollege copies TARNEVA_BENCH_PROGRAM_DIR "/sysinc.dat" to the pua file in its temporary directory with QFile::copy. It then calls db::Database::open with TARNEVA_BENCH_DB_KEY. Nine other benches repeat these two lines, and the result bench adds UpgradeDatabase after them. The copy's return value is never checked anywhere. So a missing template fails only later, at open or at the first query. The benches also drift, because only one of them upgrades the schema.

I want one helper, benchdb::OpenTemplateCopy(path), declared in a shared bench header. Each bench then gets its connection from a single call. Folding the upgrade into the helper would be probably right, so that every bench runs against the current schema. That means the result bench can drop its include of shell/DatabaseUpgrade.h. The helper should also report a failed copy clearly. Whether the bench build links the upgrade code for every target still needs a look. A quick check that each bench still opens and fills its tables is enough.